Several source files each carry their own private copy of a UTF-8 encoder, and the copies disagree. Some stop at three bytes, some check validity and some do not. We want one shared encoder that behaves the same everywhere, so every place that turns code points into UTF-8 text produces consistent, well-formed output.

This file has a local AppendUtf8 taking char32_t inside its anonymous namespace. It encodes up to four bytes and does no validity check, so a surrogate or a value past U+10FFFF would be written out as malformed bytes. The CP1252 and CP437 copies elsewhere only handle up to three bytes. The screen copy swaps invalid code points for a space. The HTTP copy matches this one. I'm moving a single AppendUtf8(std::string&, uint32_t) into the Utf8 unit, where unencodable values become U+FFFD. Here I just delete the local copy and include the header. Callers that pass a char32_t probably convert to uint32_t without trouble, but the call sites still need a look.

Other places have to move with this. The screen code keeps its own policy, where an invalid code point shows as a space, so it gets a wrapper called AppendScreenChar instead of having its behaviour changed. ReadableText switches to the shared routine, and DecodeHttpText now just calls ReadableText. A test should cover the 1-, 2-, 3- and 4-byte boundaries. It should also check that a surrogate and 0x110000 both come out as U+FFFD.